The `needed` assignment in `add_cut_captions` is split across two lines with the ternary operands aligned under each other. That does not match how the rest of the code is formatted at the current line-length limit. It should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean.

In `add_cut_captions`, `needed` is set from a ternary. For a `QAbstractButton` it takes the widget's `sizeHint().width()`. Otherwise it takes `fontMetrics().horizontalAdvance(text)`. The current layout puts the condition and the first branch on the declaration line and hangs the colon branch underneath, aligned with the question mark. The formatter probably allows a wider column than this layout assumes. With that limit, it wants the declaration broken right after the equals sign and the whole ternary on one continuation line. This is purely a whitespace change. The condition, both branches, the `room` calculation and the word-wrap handling below all keep their behaviour.

I could rewrite the expression, for example by caching the `qobject_cast` result, since the same cast is repeated for `room`. That would be a logic change, though, and it doesn't belong in a formatting fix. No test is needed beyond the existing ones continuing to pass. A formatter check on this file should report no differences afterwards.